The game menu has no way to play against the computer today. Only a two-person game can be started, so the computer player is never reached. Choosing "SENTE" should start a game against the computer with the person moving first. Choosing "GOTE" should start one where the computer moves first and its opening move appears right away. This lets a person actually play the computer.

START_Click guards the handler, sets TAIKYOKU_SYU to TAI_MAN and tells the player whose turn it is. Nothing sets TAI_COM. So even though the click handlers are about to call com_ban for the computer's reply, no game ever reaches those call points. I'll add two menu handlers alongside START_Click that follow its pattern. Each uses the 処理ガード guard and returns early if it refuses. Each draws the computer's level with 描画_レベル at f.s.COM_LEVEL. Each clears SENTAKU_JOUTAI, sets TEBAN to SENTE, sets TAIKYOKU_SYU to TAI_COM and turns KIFU_MODE off. For SENTE the person sits below as SENTE, with the computer above as GOTE, and gets the "あなたの番です" message. For GOTE the sides are swapped, and com_ban runs at once so the computer's first move is on screen before the person acts. I discard its result because nothing follows in the handler.

An alternative is to set up the state and wait for a click to trigger the computer. That would leave the board idle with the computer to move, so playing immediately is clearer. The window test should trigger GOTE and check several things. KIFU_SUU becomes 1 and TEBAN becomes GOTE. The first move is a board move onto an empty square, and it is drawn with the white outline and caption. One more person move should bring the computer's reply within the same click, so KIFU_SUU reaches 3.